Every project's output lines are queued and handed to every page that listens for service output, even when the page only shows one or two projects. A busy project nobody is looking at still costs the pages work every frame. Pages should receive only the output of the projects they actually display. Output nobody shows should cost next to nothing.

Right now a window records only which events it listens to, and deliver_page_events filters a batch by event name alone. emit_many pushes every line into the page queue, which builds each payload unless the bound would drop it at once. So lines a page throws away are still built, queued and sent to it. I want a page to tell the shell which project ids it takes for an event. Each window keeps that per event beside `listened`. Before lines are queued, they are filtered by the union over listening windows, and if any listening window has not narrowed, no filter applies. Lines are also filtered again per window at hand-over.

Filtering only at hand-over would still build every payload and fill the bound, so the queue itself has to know the union. update_narrowing recomputes it on main-thread changes to `listened` or to a window's narrowing. emit_many now returns whether anything was kept, which lets the log forwarder wait longer when nothing is shown. Tests should cover the union with a single un-narrowed listener, and clearing a narrowing.